The tape machine plug-in defines its eleven parameters but does no tape processing. Parameter moves, sample-rate resets and audio blocks never reach a tape model or the automatic input level. It should run the tape model on audio and apply level, bias, deck, hiss and auto-input settings. It should keep the editor in step and turn auto input off when the transport stops.

Today the Spoolex class holds only parameter definitions, a transport flag, meter and deck-picture control ids and a TimeInfo. It overrides none of ResetState, HandleParamChange or ProcessBlock, so the audio path belongs entirely to the base class. I will give the class an AutoInputDetector and a TapeModel, the tape held through a unique_ptr. The constructor builds the tape and selects the deck from the current parameter value. ResetState runs under the plug-in lock and passes the integer sample rate to both. HandleParamChange, also locked, ignores changes whose source is the host. It maps each remaining parameter onto the model: level and hiss level in dB become gain, bias scales by three and refreshes the shelves, deck and hiss on are set directly. It then refreshes the editor.

Input and output level share one helper. When output compensation is on, changing one sets the other to the clamped negative value and its gain to match, so the state test that loads input level must now store compensation off. FollowTransport latches a running transport and, on stop, clears "Auto input", notifies the host and updates the editor without re-entering the handler. I also plan a step that silences non-finite samples. Tests should cover the coupling, host-sourced changes having no effect and auto input switching off on stop.